The bank-code replacement starts writing as soon as the user confirms. If something goes wrong partway through an agenda, for example the accounts table will not open or cannot be given its index, the address book is already rewritten and the data is left half-changed. The user also never learns how much will change, or how much did change.

Before anything is written, the wizard should read every ticked agenda and show what the run would change. The user then chooses whether to carry it out. Problems that reading can find should stop the run with the data untouched. The completion message should report how many firms and bank accounts were changed and how many duplicate accounts were removed.

Today the pass goes straight into writing, agenda by agenda. In the failure tests, an accounts table that cannot be opened, or that lacks the index, is met only after the address book of the same agenda has been rewritten. That is why those cases expect kFirmsAfter for the firms table. A truncated accounts table that raises an error even leaves the first agenda and the second agenda's address book written. The user gets an error message and a partly changed folder.

I want a read-only preview to run first, over every ticked agenda in list order. It opens the same tables, counts what would change, and paints a "Zjišťuji rozsah změn v agendě …" status for each agenda. After that a preview window asks the user to carry the run out. Anything the preview can detect, meaning opening, index setting, or a table that is not valid, then stops the run before any write. So the OpenOfLockedAccounts and SetIndexOnAccountsWithoutUcet cases must expect the firms table unchanged (std::nullopt), and the raised-error case must expect no dumps at all. Deleting a repeat only happens while writing, so DeleteOfARepeat still expects kFirmsAfter and its partial accounts rows. I could add rollback to the writer instead, but the table layer gives no transactions, and a preview also lets me show the counts, so checking first is the simpler route.

The "failure stands" check in the parametrised failure test currently calls ReplaceBankCode directly and expects -1. That bypasses the preview, which is now the part that stops these cases. I'll run the second attempt through Finish, the same way the user would. The check then asserts that the same single message appears, that the last status is kStopped, and that the dumps equal those after the first Finish.

Elsewhere, each table is opened twice, once by the preview and once by the pass. Warnings come once, from the preview. The done message gains a line with the counts, so comparisons against it need to look only at its first line where the counts do not matter. Wizard tests must script a click on the preview's carry-out button. RemoveDuplicateAccounts probably needs a progress counter so that the status reports progress while it walks the table.